Tests that bring up a shipped simulated drive need two separate fixture calls: one to connect and one to identify the drive and load its table. That is clumsy, and a failed start is easy to miss. The fixture should offer a single step that connects, runs identification, and loads the table in a given language, as the connection test does. It should report the drive type found, or nothing when the drive never started.

Today connectShipped only returns whether connectDrive succeeded, and identifyAndLoad(language) then runs identification, the type list and the table load. Every caller pairs them. The meanings test checks both in one QVERIFY, while shippedDriveKeepsItsVersion connects once before its loop and calls identifyAndLoad on each even load. I will fold the two into one connectShipped(name, language) that returns an empty QString when connectDrive fails and otherwise the identified type. A single startsWith(s.model) or isEmpty() check then covers both a drive that did not start and a wrong identification. Keeping a bool-returning connect beside it would leave the two-call pattern in place, so I am merging them.

In shippedDriveKeepsItsVersion the connect moves inside the loop, so each language's first load reconnects to the scenario. This follows the connection test more closely. It still needs a look whether connectDrive handles being called again on an open line. The odd loads keep calling loadParameterTable, and the firmware version checks after each load stay as they are. The meanings test changes to the new call too.